The desktop program telvarin30 has no way to say how it is used or which build it is. Running it with --help or --version either gets rejected as an unknown option or needs a display first, because the application object is created before anything is checked. On a headless machine or in a script, that means you cannot even ask for usage text. I want --help (and -h) to print a short usage summary, and --version to print the version, on standard output and without opening a window. The unknown-option error should also tell the user where to find help.

Today main constructs QApplication straight away, and only then does ParseOptions walk the arguments. Any argument that starts with "--" and is not a known option is reported on stderr as "telvarin30: unknown option" and parsing fails. So --help gets that error message, and on a machine with no display it may never get that far, because constructing QApplication needs one. The fix is to answer these informational options before the application object exists, working on the raw argc/argv instead of QStringList, since building the QStringList presumably needs the application.

I'll scan argv with a small function that returns an exit status, or -1 to mean "keep going", so main can return early with one line. Putting --help into ParseOptions would be the obvious spot, but it runs too late to avoid the display. For the version string, a preprocessor macro with an "unknown" fallback lets the build system pass the real value in without making the source depend on it. The build files still need checking to see whether they define that macro. For the output I use fputs and puts and then check fflush, so that writing to a closed pipe or a full disk gives exit status 1 and not a silent 0.

Edge cases come next. The scan looks at every argument, so "telvarin30 --run-for 5 --help" prints help, which seems right. But a project path literally named "--help" would now be taken as the option. That path was already rejected, though, because ParseOptions treats any leading "--" as an option. The same program also runs under other names as a compiled runtime that takes --stop-after-steps. With this early check, --help would answer there too, and the version line would still say telvarin30. That is acceptable, and the usage text covers that mode anyway. The usage text should match the header comment, and I'll update that comment to list --help and --version. The unknown-option message gains a pointer to --help.

Tests should pin down the following. --help, -h and --version exit 0, write to stdout, and produce no stderr output. They must work with no display available, for example with QT_QPA_PLATFORM unset on a headless runner. The version line must start with "telvarin30 ". An unknown option must still exit nonzero and mention --help. If output goes to a closed stdout or to /dev/full, the exit status should be 1.